The loop in VORDEX_ListText that writes field values into the caller's buffer is hard to follow. Its return value is assembled from two separate assignments. The function's behaviour must stay exactly the same, but the rule for what it returns should be easy to read and hard to break by accident.

Today the loop keeps a separate `result` variable. It sets `result` to `i + 1` after every value it copies. When the next value plus its separator and the final NUL would not fit, it sets `result` to `size` and breaks. So the function returns the number of values listed when all `count` of them fit, and returns `size` when the output was cut short. That contract is spread over the loop body and the break branch. Anyone editing the loop has to keep both in sync.

I want the loop counter itself to record progress, so I use `listed` declared outside the loop. The return becomes a single expression: `size` if `listed < count`, otherwise `listed`. The fit test stays the same, `length + 2 >= end - out`, and so does the trailing `*out = '\0'`. When `count` is zero, both versions return 0. No callers need to change. A test should pin down four cases: everything fits and the call returns `count` with `\x1E` after each value; a value that does not fit makes the call return `size` with the buffer still NUL-terminated; an empty list returns 0; and the boundary where `length + 2` exactly equals the remaining room.